Two running instances that both touch the recent-files list each write the list as they read it when they started. Whichever writes last silently drops the files the other one added. Changing a stored text value should build on what is stored at the moment of writing, so concurrent changes are all kept.

Right now the settings interface offers only separate reads and writes, such as ReadStoredString and WriteString. The recent-files code reads the stored list with ReadStoredString, changes it in memory, and writes it back later. Between that read and the write, another program can update the same value, and its change is lost. I want a read-modify-write primitive instead. The caller passes a function that receives the stored text, or nothing when the value is absent or unusable, and the function returns the new text. The base class gives a plain read-then-write default for stores that have no lock. RegistryFileStore overrides it and runs the function inside its locked Update. If the key is empty, it just returns the function's result. A name with control characters throws, as WriteString does. A value that is not a string counts as absent. If the function returns text the file cannot store, the old value stays.

The recent-list parsing and merging in the controller also needs rework so that the list is merged inside the function. I think pulling RecentFromText, RecentText and Merged out as helpers is the way to do that. A test should show that two stores appending in turn keep every entry, and that two threads appending at once lose none. It should also check the non-string case and the unstorable-text case.